The continuation lines in the chooseFile definitions of QtFileChoosers and ScriptedFileChoosers sit one column short of the opening parenthesis. Other files break and join long lines at other widths too. The sources should follow one consistent formatting style so that formatter runs leave them untouched and diffs show only real changes.

Both chooseFile definitions break their parameter lists after the folder parameter. The wrapped "const QString& filter" line is indented one space less than the column after the opening parenthesis, so it does not line up with the first parameter. Behaviour is fine: the Qt version still calls QFileDialog::getOpenFileName, and the scripted one still records the request. The problem is only that this spacing does not match what the formatter produces, so every run would rewrite these lines.

The fix is to shift each continuation right by one space so filter lines up with the other parameters, and to leave the code itself alone. The same reformat touches other files, such as the placeLabel declaration and definition, the kRows table, the REQUIRE_OPENGL macro and long test expressions. Those get rejoined or rewrapped at what is probably a wider column limit. No test should change behaviour. The check is that the build and existing tests still pass and that a formatter run afterwards leaves the files as they are.